In the mass dialog, a mass typed outside the allowed limits is quietly clamped to the nearest limit when the field commits. The user may never notice that the figure they typed is not the one that gets taken. The form should refuse an out-of-range mass instead. It should keep the typed text so the user can correct it, show a message naming the range, and not accept OK while the entry stands refused.

Today CDlgEditGewicht overrides OnEditCommit. For kIdMasse it runs the committed value through the static Klemme, which clamps between m_dUntergrenze×1000 and max(m_dUntergrenze, m_dObergrenze)×1000. The max guards against an upper bound set below the lower one. The user's figure is silently replaced. The new-vehicle form clamps its width the same way. Since the field control can take a range and refuse what lies outside it, I'd rather hand it the bounds than keep a per-dialog hook. I'll call SetRange in OnInitDialog with the same expressions, keeping the max guard. That lets me drop both Klemme and the OnEditCommit override. I leave `<algorithm>` in because std::max is still used.

The test has to change from checking clamped results to checking refusals. With limits of 0.5 to 2.0, the inputs 100, 5000 and 750.5 should each be refused. The text should stay in the field, the message should name "from 500 to 2000", and OK should not accept while the entry is refused. The fractional input is there because the field takes digits only, so I expect it to be refused too. After that, typing 750 should give 750. A dialog left at its default bounds should take 99990 and refuse 99991. The empty-field check on OK stays as it is.